Find tests change card bodies by reaching into the deck and then calling the frame's relabel step by hand so the window catches up. Tests should set card text through the same path that updates the views, with no manual refresh step to forget.

Today the two find tests write bodies straight onto frame->deck().card(k) with setBody and then call frame->relabelCards(). That extra call is only there because a direct card mutation does not reach the card windows or the editor. Elsewhere the deck is moving behind a session that the views hang off, and the other tests are switching to fixture helpers (putBody, and putTag and putIndex for tags and indexes). So I use putBody here too. That keeps every test on one route for changing deck contents. Otherwise each test would keep its own copy of the refresh ritual, and relabelCards might stop being something tests are meant to call at all.

Nothing else in these tests needs to move. The bodies keep their odd line breaks, such as "\r\n". The first test still fills card 1 before card 0. The editor selection (positions 4 to 8) and the later find steps stay as they are. What the tests must still show is that Find starts from the selection and selects what it finds. They must also show that a second Find reuses the same dialog and starts a new walk over both "hit" cards, now with putBody doing the setup.